When a batch row holds a name of hundreds of megabytes, a stop signal such as SIGTERM is not seen while that name is being converted and its letters summed. The whole name is processed in one go, so the batch only reacts once that work is done, which can take a long time. A stop that arrives during a long row should end the batch promptly, with nothing of that row written. The reading for such a row must still be exactly the one the whole name gives, including names with decomposed accented letters.

Today RunBatch builds each reading by passing both names through host.coreName in full and handing the results to ComputeResultSheet. The explanation path already checks the stop signal between its steps. Computing the sheet itself, though, is one uninterrupted conversion and sum per name. For a row past kLongRow, that single step is the long wait. Nothing in it looks at the signal, so a stop is seen only after the whole name has been handled.

For long rows I want to convert and sum each name a piece at a time, about kNamePiece bytes each, and check `stopped` between pieces, adding the vowel and consonant sums as I go. Cutting at a fixed byte count would be wrong, because a combining mark after the cut would no longer compose with the letter before it. So I cut with NamePieceEnd, which moves the cut forward until it sits before an ASCII byte or the lead byte of U+0080..U+02FF, a character nothing before it composes with. Where no such spot exists, the rest of the name is one piece. Since the sheet now comes from summed numbers and not from two converted strings, core needs ResultSheetOfNumbers, fed through EssenceSteps. Short rows keep the ComputeResultSheet path. If the stop comes mid-name, the sums are partial. That sheet must be dropped, and I expect the existing stop check before anything of the record is written to handle it, but I still need to confirm that ordering. Both names can share prenomScratch, because each piece is used up before the next conversion.

A test should build a name over a few megabytes out of decomposed "é" and "Œ", so that cuts fall among combining marks, and check that every number in the JSON record equals the whole-name ComputeResultSheet result. A second case should use a host whose coreName sets the stop signal to SIGTERM. It should assert that exactly one piece was converted, that stoppedBy is SIGTERM, that zero lines were counted and that the output is empty.